The windows are hard to drive from the keyboard alone. Tab can get stuck inside a list instead of moving on to the buttons. Some buttons have no accelerator of their own, or share one with another button in the same window. Pressing Enter on a destructive question, such as confirming a delete or discarding typed input after Esc, should never carry out the destructive answer. Clerks work fast from the keyboard, and one stray Enter must not delete a record or lose their work. Every window should meet these rules, at the normal font size and at a larger one.

This test file already builds every window at the usual font and at 1.5 times that size. For each one it checks that no text is clipped and that Tab moves row by row. It then confirms that no dialog was raised along the way. I want the same loop to enforce two more keyboard rules, and I want a separate test for how Enter behaves in a real question box. The production work that makes these rules hold is done elsewhere. This file pins the rules down for every window at once.

For lists, I will test behaviour rather than a property. I focus each QTableView in the window, send a real Tab, and record a fault if the window's focus widget is still the list. Reading a setting such as tab-key navigation would miss other ways a list might hold on to Tab. The key press tests what the clerk actually feels. The test sits inside the existing per-window loop, so it runs at both font sizes. The final check that no dialog was raised also covers any box that a stray key might open.

For accelerators, each QPushButton caption has to end in a parenthesised capital letter, such as "删除(&D)". I take that letter with a regular expression anchored at the end of the caption. A button with no match is a fault whether or not it is visible. A duplicate letter counts only among buttons visible to the window, because hidden alternates may share a letter without harm. Anchoring at the end fits the other change, where row buttons in multiple-choice lists get a row count such as "（3条）". That count goes in before the accelerator, so the letter stays last. The faults are joined into a single string and compared with "", so a failure names the offending buttons and lists.

For Enter, the recording dialogs fake can only give back the answer it was told to give. It cannot show which button a real QMessageBox treats as its default. So I switch to the real boxes with ui::SetDialogs(nullptr) and switch back to dialogs_ afterwards. A QTimer with a zero interval presses Return on whatever QMessageBox is the active modal widget. I use it because I do not know exactly when each box opens, and it also handles the case where no box appears.

There are two cases. The first is the agency editor opened in delete mode on T3, where I press Enter. The second is an editor in insert mode with "半截" typed into EDJiGMC, where I press Esc, which should ask whether to discard the input. In both cases the editor must still be visible after the question is answered. T3's JiGMC column must still read "文化局全称", which proves the delete did not happen.

Apart from the helper and the new test, this file needs the QMessageBox, QRegularExpression, QTest and QTimer includes. It also needs a test name and a header comment that describe the wider rules. One edge I will watch: pressing Tab on each list moves focus, which could interfere with the later checks. The loop sets focus explicitly before each key press to avoid this.